Large undo snapshots freed by dropped steps are kept idle in a shared pool so the next snapshot of the same size can reuse them. Nothing ever empties that pool, though. After a document's history is cleared or the document is closed, up to a couple of photo-sized blocks stay allocated for the life of the process. Clearing a history, or freeing a limited one, should give that memory back. There should also be a way to release the pool and query its size.

TSpareBlocks holds at most kMaxBlocks freed blocks, up to kMaxBytes, and hands them back through Take. It has no way to drop what it holds. TUndoList's destructor is defaulted and ClearUndoList only resets its own state, so pooled blocks outlive every history. I'll add a Release that swaps the block vector out under the mutex, zeroes held_, and deletes the blocks after the lock is dropped. I'll add a Held accessor as well, and expose both as free functions declared in the header. ClearUndoList then releases after steps_.clear(), so the blocks those steps return are freed too, not left behind. The destructor runs KeepLastPush, probably to finish any pending push first, then clears steps and releases.

The catch is that TUndoList is also used for the nested lists inside a step. Those have kUnlimitedUndoSteps as capacity. If their destruction flushed the pool, every dropped step would empty it at the very moment it should be filling it, and reuse would never happen. So the destructor returns early for unlimited lists. Only a document's capped history releases. The pool is shared, so clearing one history also discards blocks another history might have reused. I accept that. The test should check several things. Undo restores the exact bytes while buffers are being recycled at capacity. The pool never holds more than two blocks. ClearUndoList brings the pool to zero, and so does a capped list going out of scope.